Every CONNECT tunnel sets aside a fixed 64 KiB buffer in each direction, even when it sits idle. That wastes memory when many tunnels are open. Bulk transfers are also capped at 64 KiB per read and write cycle, which costs extra system calls. Tunnel memory should follow actual traffic: cheap when idle, efficient when busy.

Today each Tunnel direction owns a heap-allocated std::array of kBufferSize (64 KiB). Read calls async_read_some into it, and Write forwards exactly n bytes with async_write before reading again. The size never changes, so a quiet tunnel holds 128 KiB and a fast one is limited to 64 KiB per syscall. I want the buffer to adapt. It starts at 16 KiB and doubles, up to a 512 KiB cap, whenever a read fills it completely, since a full read is the cheapest sign that more data is waiting. A std::vector<char> fits this better than the array: it can be resized at run time and asio::buffer accepts it directly.

The resize has to wait until the write completes, because async_write is still using the old storage. So I capture n in the write handler and grow there, just before the next Read. The buffer never shrinks, which is acceptable at the cap. The test that must keep passing is the concurrent-tunnel echo test with 32 KiB payloads, which goes past the initial size and so exercises the growth.